The etopo2grd98 test only reads its global dataset from a named file. When the input comes through a pipe, which cannot be positioned, the output could differ, and no test checks that. We want piped input ("-" as input name) to produce exactly the same GRD98 file as reading from the file.

The GlobalDatasetToGrd98HasAnExactCorner test writes a sparse grid to in.bin. It runs etopo2grd98 with -i and a small window near 50° north, then checks the exact corner from the big-endian words of o.grd. A program that probably seeks to the window's rows in a file has to read forward through a pipe instead. That path goes untested, and this window sits near row 1201 of a global dataset, so much data must be skipped. I reuse the same test rather than write a new one, because its window and its corner checks already pin down the output.

I put the argument list into a vector with "-" as the input. I run it through Run_Program, giving the scratch directory, the contents of in.bin as stdin, and true as the third option. I save o.grd, set args[9] back to "in.bin", run again, and expect both outputs to be byte-identical before the existing corner checks.